Two test files each have their own copy of the code that runs ffprobe and turns its "key=value" output into a map, and the copies have already drifted: one strips "TAG:" prefixes, the other does not. The shared test helpers should offer one way to read a file's ffprobe fields, so that every test parses them the same way.

Today one test's local probe runs ffprobe with format=bit_rate,duration:format_tags, strips a leading "TAG:" and splits each line at the first '='. The encoder tests' probe runs ffprobe with -select_streams a:0 over stream fields through testaudio::run. It splits the same way but keeps the "TAG:" prefix. I want one function in the testaudio header that takes the file, the -show_entries string, and an optional stream selector that defaults to empty. It returns fields by ffprobe's names, with tags unprefixed. An empty selector must leave out -select_streams entirely rather than pass an empty argument.

Both local probe functions then become one-line calls and no longer need <sstream>. The header needs <map>. While I'm in the encoder tests I can drop their private contents() reader for testaudio::slurp. Lines without '=' are skipped. A repeated key keeps its last value, as both copies already do. The existing bit-rate and channel tests should keep passing, since they pin the field names down.